Preloading a song currently loads every zone of each preset the song chooses and reads all of those samples, even when the song plays only a few keys at a few velocities, or plays no note at all with that preset. With large soundfonts this wastes memory and load time. Preloading should read only the zones the song's notes can reach. Melodic notes may be moved by up to twelve semitones while the song plays, so the zones for those moved notes must be covered too. Drum kits are never moved. Songs that take turns should still not re-read samples both already use.

Today preload() replays a song's bank selects and program changes with no notes and pins each preset FluidSynth chooses. It collects the presets in `kept`. reloadPartial() then marks the matching presets as zoned in each partially loaded font. It serves a pdta holding only those presets' zones and reloads the font when the zoned set has changed. A preset's zones are all-or-nothing. A piano preset used for a handful of notes drags in samples for its whole range and every velocity layer, and a preset chosen but never played costs as much as one that is played.

The soundfont side now gets an optional `reaches` callback in pdta(), which leaves out preset and instrument zones no note of a preset falls into. My job here is to give it accurate notes. During the same replay I can see note-on events (0x90 with nonzero velocity) and know which preset each channel holds at that moment. So keep() should return the preset's index in `kept`, or -1 when the channel has none. A small `choose` helper records that index per channel in `chosen[16]` and grows a per-preset NoteSet vector to match. A NoteSet is 128 keys × 128 velocity bits. Each note sets one bit for its channel's current preset. Channels start at -1 so a note on a channel with no preset counts for nothing. The initial reset's keepAll also goes through choose(), so notes before any program change land on the reset's preset.

After the replay I widen each melodic preset's keys by kKeyShiftRoom in both directions, clamped to 0..127, because the listener may transpose while playing. Bank 128 holds the drum kits, and they are left exact, since drum notes are not moved. I test the bank number alone against kPercussionBank. That is probably enough for standard fonts, but a drum channel using a melodic-bank kit would get widened, which is only wasteful, not wrong.

In reloadPartial() each zoned preset index maps to its NoteSet. The reload decision now compares `played` rather than `zoned`, because the same presets with different notes need different zones. There is a cost, though: two songs that alternate would then reload each time. So when the zoned set is unchanged and the load is not heldElsewhere, I merge the font's previous played sets into the new ones. The loaded zones only grow while the same presets stay, and a song coming back reads nothing new. A changed preset set, or a read-ahead for another Synth, starts fresh, so stale zones don't pile up. Partial therefore stores `played`, makeLoadedSynth initialises it empty, and it is updated next to `zoned` after a reload.

The `reaches` lambda turns a zone's velocity range into a bitset. It then checks each key in the zone's key range, clamped to 0..127, for any overlapping bit in `played.at(i)`. The `at` is safe only if pdta calls `reaches` just for kept presets. That should hold, since every zoned index gets a played entry.

Tests should check the following. A preset chosen but playing no notes loads no zones. A melodic note reaches zones up to twelve semitones away but not thirteen. A drum note reaches only its own key. Velocity layers the song never hits are excluded. Alternating between two songs with the same presets triggers no second reload. heldElsewhere drops the merge.